Case fixtures can create a file from a literal block with `text`, but there is no way to add more content to a file that an earlier fixture directive already produced. Authors who want a generated or shared file plus a few extra lines must copy the whole contents. I want an `append NAME` fixture directive with a block body that adds its block to the end of an existing fixture file. Using it on a file that does not exist should be reported as a fault.

Right now `Split` treats a fixed set of verbs as block verbs, meaning they take an indented body: `text`, the stdout/stderr/output verbs, `lines` and `expect`. `ReadFixtureDirective` recognises `text`, `tmf`, `tlf`, `example`, `dir`, `symlink`, `hardlink` and `remove`. `text` sets `fixture.files[name]` to `d.block`, so that file is replaced wholesale. Nothing lets a later directive extend content that `text`, `tmf` or `tlf` already wrote.

I'll add `append` to both sets. `Split` has to know it so the indented body is collected into `d.block`, and `ReadFixtureDirective` has to know it so it is treated as a fixture verb. Taking the name from `d.rest` works the same way as for `text`, so the existing "takes a name" fault still covers a missing name. When the file already exists in `fixture.files`, I'll concatenate the block onto it. When it doesn't, I'll report "no file NAME to append to" and not create the file quietly. A quiet create would turn `append` into a second `text` and would hide ordering mistakes or typos in the name. The check is `fixture.files.count(name)`, because `operator[]` would insert an empty entry.

The concatenation is plain. Whether the existing content ends in a newline, and how `noeol`/`crlf` affect `d.block`, is left to how blocks are already built, and that probably deserves a test. Tests should cover appending after `text`, appending after a generated file such as `tmf`, appending more than once, and the fault for a missing file. I'll also rewrap the long line in `Trimmed` while I'm in the file.